Seven telephone-interface dialogs can now be opened from the editor catalog: Telefonmode, R48-07 für Telefon, LX4410C line chip, NF-Delay, VOX, Sonstige NF-Ausgabepegel and Eingangspegel Telefon. The table of tree items that the broad editor check walks does not list any of them. A dialog that misreads or rewrites its registers when opened and confirmed would therefore go unnoticed. These dialogs should be covered like their neighbours. Each one should be filled with register contents it can show exactly. Opening it and pressing OK should then leave those contents alone.

The `rows()` table in this file lists each dialog by its tree item text. Each row carries how to open the dialog and, optionally, a function that fills the register image with random but representable contents. It also carries a flag, and the `Telephone` tree. The telephone rows stop at "Decoder 1-10", which has no filler and a false flag, and then "Kurzwahlspeicher programmieren". The catalog now knows seven more telephone editors, so the table should grow by seven rows under the same tree item texts. I set the flag to true on all of them, probably to mark rows whose values must come back unchanged.

The real work is in the fillers, because a random register is not always something a dialog can show. For the telephone mode, the weighted digits under the leading one are plain decimal digits 0-9 and a few digits are 0/1 flags. Everything else in those registers is read back as stored, including dialling or operating-mode digits that the dialog's lists do not know. So I only need to pin down the decimal digits and the flags, across registers 191 and 310 and 365 through 369, and I leave the rest random. This follows the pattern of `consistentAlarmEvaluator` and uses the existing `setDecimalDigits` and `setFlags` helpers rather than a separate helper per register.

The smaller dialogs are simpler. R48-07 has four flags in register 360, and the line chip has one flag at register 616, digit 3. NF-Delay needs its decimal field in register 617 kept within range via `decimalBelow`. VOX stores levels 0-99 and times 0-990 ms, so every digit in 618 and 619 can be any decimal digit. The output levels in 620-625 are weighted values: 620 and 621 take the full 16-bit range and the others only up to 32767. The input level in 627 is the trap. Above 255 the field shows its highest level and OK stores 255, so a larger stored value cannot survive the round trip. I limit it to 0-255 and note why next to the filler.

R48-07 has a catalog entry but no tree shows it. Opening it by item text through `telephoneDialog` still works, because the lookup goes through the catalog. I should confirm that `telephoneDialog` resolves the exact string, including the "ü" in "für". The other telephone test file already gains data-driven cases for edits, refusals and reopening. This table only has to add the broad round trip.

What the rows should pin down is that each dialog opens on an image from its filler. After OK, every register it touches must be identical. The mode dialog must also keep the unknown digits it does not edit, and the input level must come back exactly for every value up to 255.